Soft shadows from disc lights cannot be averaged into a correct result. Even with per-point jitter, each shaded point traces toward the corners of a rotated triangle inscribed in the disc and then refines between them. Averaging that over many frames gives the triangle's coverage, not the disc's. For a still view that is refined over successive frames, I want an optional disc-light mode whose per-call answer is noisy but whose mean over many calls is the true visible fraction of the whole disc. The existing behaviour must stay the default.

Today vyxDiscVisibility starts from the three directions in light.sampleDirs. These form a triangle whose centroid is the disc's centre, with corners on the rim at 90, 210 and 330 degrees. With RenderJitterSoftShadows it rotates that triangle by a fresh random angle per point, using the per-thread generator behind jitterNumber. Then it traces the three shadow rays and hands them to vyxRefineDiscVisibility, which subdivides toward the 3 to 18 rays the header promises. Rotation spreads the error around, but every sample still sits on the rim and the refinement works on the triangle's area. So the long-run mean is the rotated triangle's visible fraction, not the disc's. That is the bias I need to remove before frames can be accumulated.

I'll add a new flag, and under it draw three points uniformly over the disc's area, one in each third of the angle, so they cannot all bunch together. I'll return their plain mean without refinement. Refining would be wrong here because it is driven by a threshold on how much the corner results differ. That makes the estimate depend on the sample values and biases it, and an unbiased estimator only needs independent uniform samples. To cover the area evenly, the radius is the square root of a uniform number. I can recover the disc's frame from sampleDirs alone. The centre is the mean of the three corners, "up" is the first corner minus the centre, and (rim[2] − rim[1]) / √3 is a radius vector toward 0 degrees. The points stay in the plane one unit toward the light, like the corner directions, so traceShadows probably treats them the same way. I'll add a jitterFraction helper that scales jitterNumber by 2³², so the thread-local generator is reused rather than the costly system source.

The area flag takes precedence over RenderJitterSoftShadows, because rotating corners has no meaning once the points are area samples. The fraction may round to exactly 1.0 in float, which only puts a point on a boundary between thirds or on the rim. That is harmless. The enum, the header comment on vyxDiscVisibility and the settings comments need updating to describe the new mode.

A test should place an occluder that covers a known part of the disc. It should average many calls under the flag and check that the mean converges to that fraction, where the triangle path's mean would not. It should also check that every generated direction lies within the disc and falls in its own third of the angle.